When joining parts, the check against the PAR2 files may take a main packet from another set, or one listing more or fewer files than the parts. It should only trust the set that matches the parts being joined. Separately, the join should remember whether any part turned out lost or damaged along the way.

Today `read_header` learns the part count from the decoded header and stores it in `join.set.part_count`. It also starts the part check, but the check state `join.check` never receives that count. Meanwhile the PAR2 reader is being taught to accept only a main packet whose file count equals `Par2Volume::part_count`, and it ignores descriptions of files that packet does not list. So the check needs the count, and the natural moment to hand it over is right after `count_parts`, next to where the header bytes are copied into `join.check.header`. Probably the check code then copies `check.parts` into the volume it reads. That code still needs a look to confirm it does.

In `read_parts` there are two failure routes: a part skipped through `skip_lost_part`, and a part whose SHA-256 is missing or differs, which sets `join.check.lost`. `lost` holds a single number, and later logic may reuse it, so I would rather not infer damage from it. I set `join.check.damaged` on both routes. Tests should cover these cases:
- A volume whose main packet lists a different count is rejected.
- A file description that comes before the main packet is still picked up on the second read.
- `damaged` ends up true after either kind of failure.